The sources no longer agree on one layout. Some test files still wrap statements at a narrow width, others carry lines well past the agreed limit, trailing comments are hand-aligned in places, and short if/else bodies sit on the same line as their condition. Running the formatter over any file churns unrelated lines, which buries real changes in review noise. Bring every file, including this comm test file, to the project's current formatting rules in one pass, so the formatter is a no-op afterwards. Behaviour and test expectations must not change.

In the comm test file the code already works. What is off is how it is laid out. Several statements are broken over two lines even though they would fit on one under the width the project now uses. These include the range-for over the four device names in OpenFailuresLeaveThePortClosedWithoutAnError, the "stat" string built inside OnComStatEvent, the first expected event vector in LineEventsComeInTheirOrder, and the SCOPED_TRACE in LineSettingsToTerminalRecord. In other places the break falls in the wrong spot for that width. The second expected vector in LineEventsComeInTheirOrder is one example. The Row list in OptionsFlowControlAndRates is another: it is packed two-per-line after the colon, where the formatter would rather break after the colon and refill the list.

The cause is that these lines were wrapped by hand, or by an older, narrower setting, and the configuration has since moved on. Other files show the same thing from both sides. Some lines now run past the limit and need breaking, such as the payload comparison in the frame writer test, the splitItems push_back, the portHolderLines concatenation and the writeWholeFile call. Others were wrapped early and can be joined, such as the raw bytes console line and the USB adapter descriptions. Hand-aligned trailing comments in the protocol test and ShowValue need their spacing normalised. The single-line if/else chains in jsonEscape and ShowLamp have to put each body on its own line. All of these come from one rule set, so the fix is to run the formatter over the whole tree, not just this file.

I could reflow only the files touched recently, or only the lines that break the limit. That would leave the tree half-converted, and the next unrelated edit would pull in formatting noise again. A single pass over everything settles it once. I also won't tweak the rules to keep the old narrow wrapping in the tests. The point is one style, and the newer output is what the rest of the code already follows.

Some edge cases need a closer look. The Row initializer list in OptionsFlowControlAndRates is a braced list inside a range-for, and the formatter decides on its own where to break it. I'll accept its choice rather than force the old grouping, because hand alignment is exactly what gets undone. String concatenations split across lines have to keep the same operands in the same order; only the whitespace moves. The if/else bodies in jsonEscape and ShowLamp keep their braceless form. Splitting them across lines changes nothing about which branch runs, but I will reread each chain to make sure no else gets attached to the wrong if.

Nothing outside the formatting changes. No identifiers, expected strings or numeric literals are touched. The event-order vectors still list "break", "cts", "dsr" and the rest in the same order, ending with "stat 504 24 0" and "stat 511 0 2". The error-code expectations such as EINVAL stay as they are. The formatter configuration itself probably already holds the wider limit, since the long lines elsewhere depend on it. It is worth checking that every contributor runs the same formatter version, so the result does not flip back and forth.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites build and pass exactly as before, and that running the formatter again on the tree produces no further changes. That second check is what keeps the tree from drifting again.